Opening the registry database reports failure in a clumsy way. `Registry::OpenDatabase` hands back a bare pointer and writes the reason into an optional string that the caller passes in. When a caller leaves that string out, the reason why the file could not be opened, or why it is not a registry database, is simply lost. Callers also have to declare a string they may never read. I want opening to return the registry and its error together, so the message always travels with the failure. The project's result type should do this, and every caller and test should move to it.

Today `Registry::OpenDatabase` takes a host path and an optional `std::string* error`, and returns a `std::unique_ptr<Registry>`. It returns nullptr on failure in two places. The first is when `sqlite3_open_v2` does not return `SQLITE_OK`; then it builds "cannot open <path>: <sqlite message>". The second is when `Impl::Initialise` gives back a non-empty reason; then it builds "<path>: <reason>". In both places the message is written only if the pointer is non-null, and `SetLastError` is set to `Win32FromSqlite(rc)` or `ERROR_BADDB`. Callers that do care about the message, such as the test fixtures, each declare a local string and pass its address, while `Machine::Initialise` passes its own `error` pointer straight through. Other callers pass nothing and lose the message.

The project already has `platform/Result.h` with `Result`, `Fail`, `ErrorMessage()` and an rvalue `Value()`. I will make `OpenDatabase` return `Result<std::unique_ptr<Registry>>`. Then the message is part of the return value and cannot be dropped by omission. I could keep the out-parameter as a default argument next to the new return type, but that leaves two ways to get the same text. A nullable pointer that quietly drops the reason is exactly what I want to get rid of. I keep the `SetLastError` calls as they are, because Win32-style callers may still read the last error. The message texts stay exactly as they are now, so anything matching on "not a registry database" still works.

Every call site has to change. `Machine::Initialise` still has a `std::string* error` contract of its own. It should copy `ErrorMessage()` into that pointer only when it is non-null, and move the value into `m_registry` on success. Fixtures that asserted on the pointer should now assert on the result and stream `ErrorMessage()`. They then take the registry with `std::move(opened).Value()`, and only after the assert, because `ASSERT_TRUE` returns early in SetUp. The in-memory `Fresh()` helper passes the message to `Crash`. The temp-registry helper throws it. `OpenFresh` uses `EXPECT_TRUE`, which does not return, so it must guard before calling `Value()` and return nullptr otherwise.

In the registry test file, many tests just want "a registry or nothing". This is true for the reopen test, the second-connection test, and the process tests where a forked child opens the database and reports through an exit status. Rewriting each of those to unwrap a result would be noise. So I will add a small local helper that returns the registry, or nullptr when opening fails. The call sites keep their shape and their `ASSERT_TRUE(reg)` checks. The child's `child ? ... : nullptr` chain also stays unchanged.

One edge case matters: calling `Value()` on a failed result must never happen. So every place that unwraps does so only after a check that returns, throws or crashes, or behind a ternary. The assignment `reg = OpenOrNull(...)` also has to work for a member `unique_ptr`, and it does, since the helper returns by value.

The rejection test should pin down the new contract. Opening a 4096-byte file of 'x' must fail, and its `ErrorMessage()` must contain "not a registry database". Opening a path inside a missing folder must fail with a non-empty message. These are the same things the test checked through the out-parameter before, now read from the result itself. The existing tests for reopening, concurrency and processes keep covering the success path.